Moving the mouse over a window with nothing highlightable under the pointer still asks for a new frame, and so does moving the pointer out of that window. The screen does not change in either case, so frames are drawn for nothing. Pointer motion should ask for a frame only when something visible actually changes. The flag that says a frame is owed should also carry a name that says what it means, since several parts of the GUI read and clear it.

Today the intake table in the event tests expects two things from motion over a window. It expects a result of 1, meaning the event was taken, and it expects ctx->redraw to be set. Motion leaving the window returns 0 and still sets redraw. Motion over empty canvas already leaves it at 0. The cost is frames rendered while nothing moves, probably from hover tracking that marks the context dirty without checking whether the hovered widget or its look changed. I want motion to keep its result, so the window still takes motion over it, and to request a frame only when the hover state changes something drawn. The table rows for motion over the window and for leaving it now expect 0 for the frame column and keep their results of 1 and 0.

The field name redraw reads like a command, not a pending state, and it is set and cleared in many places. I am renaming it to frame_needed across the context rather than adding a second flag beside the old one. Two flags would drift apart. The rename touches every test that zeroes or checks it: button glyph, label text, window creation and rect, raise/lower, close menus, tab panel and the frame loop that clears it. The frame test still expects the flag back at 0 after a frame.

The intake test should pin down three things. The result and the frame request are separate columns, motion over a plain window is taken without a frame, and clicks and key events still ask for one. The null-context and null-event calls still return 0.